Only plain blits take the cheap recording path today. Scaled blits (Blt_zoom, Blt_zoom_alpha, Blt_zoom_ck), Clear and Line fill a spare node field by field and always make an out-of-line step call. They pay that cost even when the command simply repeats the previous frame's command at the same place, which is the common case in a steady scene.

These commands should record as cheaply as blits: a repeat should cost no extra call. Existing behaviour must be kept. Scaled blits and diagonal lines still cannot be cut into bands and must be drawn whole when they meet a change.

In the SSE2 build, the blit recorder packs the node into four 16-byte vectors. v0 holds the destination rectangle l, t, r, b. v1 holds dst followed by the first half of the source rectangle. v2 holds the second half of the source rectangle followed by src. v3 holds op, state 0 and param. The recorder stores the four vectors into the spare node and compares them with the previous command at its place. On a mismatch it goes out of line through _missed; otherwise it just calls AddFilled. The zoom blits, Clear and Line never reach this path. They call TakeSpare, set each field, call _steprecord(n, true) whenever stepping is on (Line only when it is diagonal), and then Append. So a repeated clear or zoom makes a call on every frame.

My plan is to split the tail of the blit recorder into a helper, _commit. It takes the node, dst, the four vectors, and a cuttable flag. Plain blits pass true and behave exactly as now. Building a second, field-by-field comparison for the other commands would duplicate the matching logic; reusing _commit keeps one definition of "same as last frame". A new _recordfields then builds the four vectors from scalar fields and hands them to _commit. The non-SSE2 branch of _recordfields keeps the old field assignments and _steprecord call, so that build behaves as before.

Uncuttable commands need their own handling in _commit. A missed match still goes to _missed. A match on a command that cannot be cut goes to _stepuncut(n, p, true), which queues the node in m_uncut so it is drawn whole if it meets a change. For that to work as a tail call, _stepuncut must do its own AddFilled after the m_uncut/_stepother branch. I have to check every existing caller of _stepuncut so that none appends the node a second time. A double append would corrupt the record list.

The packing has to reproduce the node layout exactly, or nothing will ever match. PackPair puts its first argument in the low 32 bits. It casts through uint32_t so that a negative coordinate does not sign-extend into the neighbouring field. Casting each long down to 32 bits also matches what storing into a LONG rectangle field does, so coordinates round-trip the same way as before. _mm_set_epi32 takes its arguments high to low, so the destination rectangle must be passed as b, r, t, l to come out in l, t, r, b order. int64_t(op) leaves the upper 32 bits zero, which is the state-0 slot, matching the existing blit record.

The callers change along with this. The zoom functions compute x + w, y + h and l + sw, t + sh themselves, pass cuttable false, and FillZoom goes away. Clear passes a null src, a zero source rectangle, its colour as param, and cuttable true. Line passes its bounding box and the down-left marker in the source left field. It should be cuttable only when the line is horizontal or vertical, keeping its old rule that a diagonal is drawn whole when it meets a change.

A test should record two identical frames containing each of these commands and check that the second frame sees every one as a match, with no redraw unless a change overlaps it. With a change overlapping them, zoom blits and diagonal lines must land in m_uncut and be drawn whole, while clears and straight lines are cut. The list length must equal the number of commands, which catches a double append. Negative coordinates are worth including, and SSE2 and non-SSE2 builds should produce identical node contents.